The barcode value box in the properties dialog takes any text, whatever the symbology. Typing lower case for Code 39, letters for EAN-13, or a value of the wrong length gives a barcode that prints nothing. Nothing tells the user why. The box should follow the chosen type, and a bad value should be refused with a reason that names the offending character or the length problem.

Today the encoder class only encodes. Encode fills in the patterns, or leaves them empty and returns a message, which may be empty, when the value does not fit. The dialog has no way to ask, before storing a value, whether that value can be drawn. So I am adding static queries to the encoder class. CheckValue reports the first character the symbology cannot hold, or else the encoder's own message, with "Data Length error" when the encoder gives none. DigitsOnly, UpperCaseOnly and MaxLength let the line edit filter keys and uppercase text as the user types. Asking the real encoder for the length check beats repeating each symbology's length rules in the dialog. For position-dependent rules I still check character by character: Codabar start and stop letters are allowed only at the ends, and Code 128 works out its set the way the encoder picks it.

Types without a linear symbol accept anything. The dialog still needs a problem label and must keep the old value when a new one is refused. A test should cover three things. Code 39 uppercases typed text. EAN-13 filters out non-digits, caps input at 13 digits, and rejects "59012" with a length message while keeping the previous value. Code 128 names a non-ASCII character such as ö.